Computing reminders is expensive for a recurring event that has a very large list of excluded dates. Every time the calendar changes, every reminded series is reloaded with its full excluded-dates text. That means reading and decrypting many pages of storage, even when that text has not changed since the last computation. The wanted outcome: a series' excluded dates are read from storage only when the copy already held is missing or may be stale. The reminders found must stay exactly as before.

Today reminderOccurrences loads the recurring events with GetEventList(0, from, lookAhead, recurring, true). Each record then carries its whole ExDate text, which the store says can run to hundreds of kilobytes of pages for a long series. The reminder computation runs on every change, so that cost repeats. The series memo in seriesMemos_ already keeps an exDate text per event, so most of those reads are wasted.

My plan is to fetch the series through the new store call, which leaves ExDate empty but reports its byte length per event. Before walking a reminded series, I fill ExDate through storedExDate. That returns the kept text when it is marked as stored and its size matches the length, and otherwise reads it with GetEventExDate. Using the length as a check is cheap. It is not a proof of sameness, though, so staleness also rests on storeChange calling forgetSeries and on the seriesForgotten_ counter, which stops a read that raced with a change from being kept.

If the read fails, I log it with the event's id and uid and skip that series. Its reminder then waits for the next computation rather than firing against the wrong exclusions. A length of zero needs no read at all. Once the starts are computed, the occurrences pushed into found copy the series, so I clear and shrink ExDate first to avoid copying a long text into each one.

A test should check that a second computation with an unchanged series leaves exDateTextsRead() where it was. It should also check that a modified ExDate is read again, and that the reminders found match the ones found before.